The one-arena malloc setting is made lazily, the first time a picture is allocated, and possibly from a helper thread. Threads that allocate before then can already hold arenas of their own, uncounted by the headroom. Make this process-wide policy apply from start-up.

Today allocatePicture holds a function-local static that calls mallopt with M_ARENA_MAX set to 1 on its first call. The comment gives the reason: a thread that allocates gets its own arena, holding about 64 MB of address space that paintHelperHeadroom does not count. The trouble is timing and placement. The setting lands only when the first picture is allocated, and that can happen on a helper thread after other threads have already allocated and been given arenas. Those arenas are not undone. A malloc policy for the whole process is also an odd side effect to hide inside a picture allocator.

prepareProcess already does process-wide setup, since it ignores SIGXFSZ. I'll move the mallopt call there, add the malloc.h include there, and drop both the include and the static from this file. The static's return value was never used anyway. I still need to check that prepareProcess runs before any thread starts in every entry point, including the renderer and the bench and test executables. Otherwise the allocator loses its guarantee there. A test should pin down that a picture allocated from a helper thread, after prepareProcess, still passes the headroom check.